The desktop window's user-visible text is hard-wired in English and cannot be translated. This covers the help window title, the "Rate Vorlane..." and "More Apps..." actions with their status tips, the More Apps dialog title, and the status message shown when no file manager can show a saved folder. No translation file can reach these strings, so a localized build still shows them in English next to translated parts of the interface. All of this text should be translatable, while object names and action identifiers stay fixed so that styling, settings and tests keep working.

Right now these strings are built with QStringLiteral or passed as bare literals to makeAction. Qt's translation tooling never extracts them, and they never go through a translator at runtime. The help window title, the More Apps dialog title, the two prompt actions in buildPrompts with their status tips, and the "No file manager could show the folder %1" message all stay English. The fix is to wrap each one in tr(). The prompt strips and the main action list are getting the same treatment, so the app ends up with one consistent translation context per class.

newHelpWindow is a free function in an anonymous namespace, so there is no tr() in scope there. I'll call DesktopWindow::tr so the help title shares DesktopWindow's context instead of falling into a separate or empty one. That way translators see it next to the other window strings. For the folder message I keep the %1 placeholder and apply arg() after tr(). That lets a translation place the folder path wherever the grammar needs it. Concatenating the path would not allow that.

Object names and action identifiers stay as they are. "helpWindow", "rate" and "moreApps" are lookup keys, not text for the user, and translating them would break findChild lookups and any saved state keyed on them. makeAction evidently takes QString text, so passing tr() results should need no signature change, but I'll confirm its parameter types. A test should check that with no translator installed the English titles and status tips are unchanged. Ideally it should also load a small test translation and confirm that the More Apps dialog title and an action's text switch, while the object names stay fixed.